If the device stops answering during an HV plateau measurement, every voltage read made while a point settles reports its own failure, and error boxes pile up until the settling time-out. The first failure of this kind should instead end the plateau and close the connection, with a single box.

Today GetDeviceGlobalStatus already deals with a broken link on its own. When the result is QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY, it logs the message, calls DisconnectDevice(false) and shows one critical box. Every other command goes through ReportCommandFailure, which shows a box and then writes a log line for each failure. A plateau reads VMon and HV status several times a second, and once the library has given up on the link, every later exchange fails at once. So I am adding a static LinkGone(code) predicate and a CloseBrokenLink(text) helper to the class. The status poll switches over to them, and ReportCommandFailure calls CloseBrokenLink when hvPlateauMode is set, the device is connected and LinkGone holds. I keep that condition narrow so that ordinary failures outside a plateau are still reported as they are now.

Closing the connection does not stop the callers by itself. Start_HVPlateau_Meas has to check deviceConnected after each command, and RunHVPlateauStep has to check its running() lambda after every read, including inside the settling loop. A test should make the simulator stall at START, while the voltage settles, and at a point's start, and in each case expect exactly one box.